When compare options such as ignoring white space or case are in force, the comparison toolbar gives no sign of it. A user can look at a diff, or at "Files are identical", and never realise that some differences are being hidden, and there is no quick way back to the options from the comparison screen. The toolbar should show a short "Ignoring: …" note naming the options in force whenever any of them hides something, with a fuller explanation on hover. Clicking the note should open the compare options. This keeps the result honest and makes the options easy to change.

Today the toolbar runs left to right: the left file, the view picker, the change navigation, the context button, share, swap, close and the right file. `refresh()` reads the view model and updates the context button's tooltip and the share button's enabled state, and then `shareLabelWidth()` splits the leftover width between the two file-name labels. Nothing there reads `m_model.compareOptions()`, so the options that decide what counts as a change have no presence on this screen. The identical page and the summary bar are being taught about ignored differences elsewhere. The toolbar is the one place that stays visible whatever the result is, so the reminder belongs there.

I'll add a `TextButton` called `m_ignoring`, set in the caption font with the secondary colour, and place it between the context button and share. It has to be a button and not a plain `QLabel`, because clicking it should open the options. The toolbar doesn't own the options menu, so, as with share, it only emits a signal, `optionsRequested(m_ignoring)`, and passes itself as the anchor. The screen can then pop the menu up next to it. The text comes from `varnel::ignoringLabel(options)` in the viewmodel's ignoring header, so the wording stays in one place and is shared with the other notices, and is not built inside the widget.

The update lives in a separate `refreshIgnoring()`, which `refresh()` calls just before `shareLabelWidth()`. The order matters: the width sharing counts the sizeHint of every control other than the view picker that isn't hidden, so the button's text and visibility have to be settled first. I only call `setText` and `updateGeometry()` when the label has actually changed. That avoids a relayout on every refresh and still tells the layout when the width moves. When the label is empty, meaning no option ignores anything, the button is hidden. `shareLabelWidth()` already skips hidden items unless they retain their size when hidden, so adding `m_ignoring` to its widget list is enough. Leaving it out would let the file names overlap the note.

The tooltip is built from `ignoringPhrase(options)`, with its first letter capitalised and a second line saying that a click changes the compare options. The capitalisation takes `phrase.at(0)`, so an empty phrase needs a guard. In that case the tooltip is cleared, because the button is normally hidden then anyway. The accessible name is the label itself, and the accessible description says that the button opens the compare options. Screen-reader users then hear both what is being ignored and what pressing it does.

I still need to check that `refresh()` runs when the compare options change, and not only when a result arrives. If the view model's options signal isn't already wired to `refresh()`, the note could fall behind what is actually in force. The screen that owns the toolbar also has to connect `optionsRequested` to the options menu. The header gets the new member and signal, an `ignoringLabel()` accessor for tests, and the forward declaration of `TextButton`. I'll update the class comment so it lists the new item in its place.

Tests should pin down four things. With default options the button is hidden. With white space and case ignored, its text matches `ignoringLabel`, and its tooltip starts with a capital and ends with the click hint. A click emits `optionsRequested` with the button as the anchor. Turning the options off again hides it and gives the width back to the file names.